Today the command line can only record a session, replay one, or replay it into a directory of PNG frames. A replay cannot produce a video or an animated picture, and the cloth cannot be exported as a mesh with its motion. The scene is fixed, so there is no way to load parameters from a file, override one of them, or change the grid size. There is also no control over threads or progress output. I want command-line options for all of these, with clear errors when options are combined wrongly. That lets users produce shareable output and try different cloths without rebuilding.

Right now the parser reads --record, --force, --replay, --render DIR and --size, plus GLUT extras. checkCombinations allows --force only with --record, --render only with --replay, and --size only with --render. Options stores the render target as renderDir, and main passes it to renderHeadless. Nothing on the command line reaches the scene, and the thread count cannot be set.

The render target is going to be more than a directory. The output format will follow the name: a plain directory of frame PNGs, or OUT.mp4, OUT.webm or OUT.webp. renderDir therefore becomes renderOut, and the usage text lists those forms. main and the existing command-line test need the same rename. The --export option takes an OBJ path and also produces a PC2 point cache. Rendering and exporting can both run long, so a --quiet flag turns off the progress report. Both can also replace files, so --force now covers --record, --render and --export together. Its usage line moves down so it sits after all three. checkCombinations gets matching rules: --export needs --replay, and --quiet needs some output. The most important rule is that --scene, --set and --grid are refused with --replay, because a recorded session carries its own scene. Letting those options through would make a replay silently diverge from its checksums.

For scene input I am adding --scene FILE, --set KEY=VALUE, --grid N and --print-scene. --grid is only shorthand for --set cloth.grid=N, and I want "later options win" to hold across both spellings. If I collected the two into separate vectors and concatenated them, a --grid after a --set cloth.grid would lose to it, or the other way round. So I walk app.parse_order() and take the next value from whichever vector matches, building a single ordered settings list in Options. This runs only after parsing succeeds. It could run before the help and version early return, because it only fills settings. Each of --set and --grid gets allow_extra_args(false), so one occurrence takes one value and trailing words still flow to the GLUT extras. Parsing KEY=VALUE and checking ranges belong to the scene code, which already knows each parameter's bounds. For example, grid is limited to 2 to 256. The parser only carries the strings.

--threads N is checked with CLI::Range(1, kMaxThreads), where kMaxThreads is 64. The Options default of 0 means one thread per core, and the usage text promises the result does not depend on the count. That promise is for the simulator to keep, not the parser.

The "needs a name" loop extends to --export and --scene, so an empty string is rejected like the others. --set and --grid are vectors and stay out of that as<std::string> check.

Tests should pin down several things. Settings order must follow the command line when --set and --grid are mixed, and --grid N must appear as cloth.grid=N. Each new combination error needs a test: --scene or --set with --replay, --export without --replay, --quiet without output, and --force with only --export being accepted. --threads 0 and 65 must be rejected while 1 and 64 pass. An empty --export or --scene must be refused, and renderOut must still be filled from --render.